When the main window is maximised on a wide screen, the browser area lays out badly. The directory list and drive box keep their designed narrow width, so long folder paths are still cut off. The file list takes all the extra space, and the four file buttons under it stretch into very wide bars. A wide window should give the directory side a fair share of the new room and keep the file buttons at a sensible width. At the designed window size, nothing should change.

Right now `compute` places `dir1` at its designed left and width, with only its height following the split. `indexDirList` and `drive1` also keep designed widths. `file1` starts at `d.file1Left` and stretches to 40 twips short of `r.summaryPanel.left`, so all extra window width goes to the file list. The button row starts at `d.dir1.right()`, the design value rather than the computed one. Each of the four `cmdFile` buttons gets a quarter of the row, rounded down to 15 twips, with no upper limit. On a 1920-pixel-wide window that makes each button thousands of twips wide, while the directory list stays narrow.

My fix is to give the directory list a third of the width from `d.dir1.left` to the summary panel's left edge, rounded down to 15 twips. A `std::max` keeps it from going below the designed width, so a normal or narrow window lays out exactly as before. The amount it grows drives everything beside it. `file1` moves right by that amount, keeping its gap to the directory list, and its width still runs to the summary panel less 40. `indexDirList` and `drive1` widen by the same amount so they stay flush with `dir1`. I prefer growing by a delta over computing each control's width from scratch, because it keeps whatever relation the design already sets between these controls.

The buttons now have to start at `r.dir1.right()`, not the design edge; otherwise they would sit under the widened directory list. Their width needs a ceiling as well as a floor. I'll clamp it between 0 and 1500 twips, so on a very wide window they stay left-aligned at a reasonable size and leave empty space on the right. The floor of 0 still handles a window so narrow that the summary panel's left edge is left of the row start. `cmdIndexCancel` spans four button widths, so it follows the clamp automatically.

A test should cover two window widths, the designed 9600 twips and a maximised 28800. At 9600, `dir1` must keep its designed width and `file1` its designed left. At 28800, the directory list should be well over twice its designed width, and the file list should still be wider than it. At both sizes, `drive1` and `indexDirList` should match `dir1`'s width, and `file1` should start 30 twips right of `dir1`, which is probably the designed gap. `file1` must end before the summary panel. Every file button must lie between the directory list's right edge and the summary panel, and be between 900 and 1500 twips wide.